When the program is installed somewhere the user cannot write to, such as a system directory or a read-only file system, the values saved at exit are written next to the executable, so they are lost and the next start does not get them back. Saved inputs should go to a writable per-user location in that case. The help viewer also stays open after the main window closes. The application has no window icon or desktop identity, so desktop shells cannot match its windows to its launcher.

Right now RunProgram passes ProgramDirectory() straight to StartUp. The same directory ends up as m_programDirectory, which FormClose hands to SaveValuesAtExit. That works for a portable copy in a writable folder. In a packaged install the directory is often read-only, and the save at exit probably just fails. I'll add a helper that picks the directory: the program directory if it is writable, and otherwise QStandardPaths::AppConfigLocation, created with mkpath so the first save has somewhere to land. For the test I'd rather not rely on permission bits, because root passes every access check but still cannot write to a read-only mount. So I'll open a QTemporaryFile with a hidden ".corvale-XXXXXX" pattern in the program directory. If open succeeds, the directory is writable. The probe removes itself when it goes out of scope, so nothing is left behind. I need to check that the loading side in StartUp reads from the same directory it is given, because otherwise saved inputs would be written to one place and read from another.

FormClose has a comment saying there is no help viewer to tell to quit. Now that the help window exists, I'll call HelpQuit() there before saving, so the viewer closes with the main window. I should check that HelpQuit does nothing harmful when help was never opened.

For the desktop identity I'll call setWindowIcon with programIcon() and setDesktopFileName("corvale") next to setApplicationName. That name has to match the installed .desktop file, which still needs checking.

Tests should cover three cases: a writable program directory is returned as is with a trailing separator; an unwritable one falls back to the config location and creates it; and no probe file remains afterwards.